When the program is installed (executable in a prefix's bin/), it can pick a writable bin/ folder as its data folder. It can also find resources in the source tree's resources/ folder. Installed programs should keep user data in $XDG_DATA_HOME/palo520g and should only use resources from the install prefix.

Right now GetProgramPath uses the --data-dir override if one is set. Otherwise it uses the executable's folder whenever that folder is writable, and only then falls back to $XDG_DATA_HOME/palo520g. FindResourcePath looks beside the executable, then in the prefix's share/palo520g, then in the source tree's resources/. The problem is an install into a user-writable prefix such as ~/.local. There the bin/ folder is writable, so data files get written into bin/. An installed binary can also still load resources from a checkout that it has nothing to do with anymore.

I'll add two guards. A writable folder that looks like an installed bin/ is not used as the data folder. The source-tree fallback is only tried when the program is running from the build tree. That way portable and build-tree runs keep working as they do now. The implementation needs a look to see how "installed bin/" and "build tree" are detected, probably from the executable's path. Tests should cover: a writable bin/ under a prefix goes to XDG, a writable non-bin folder is still chosen, and an installed binary does not resolve to the source resources/.